The writer/loader round-trip fuzz target says more than it needs to. It repeats standard includes that its shared fuzz support header already brings in, and it includes the headless platform backend although it never uses it. Its two comparison helpers each spend two statements on an empty-or-equal test, and it declares closely related locals one per line. I want the harness trimmed to the includes it actually needs and to tighter helper code, in line with the other fuzz targets and tests being tidied now. It must check exactly what it checks today, and every fuzz input must be judged the same way.

The harness builds an image from fuzz bytes: tile size, face size, draw mode, pixels and, at times, appended extras. It writes the image, loads it back, and compares the result. `checkOverlay` and `checkText` first test whether the written value is empty. If it is, they do `return check(loaded == nullptr)`, which returns a void expression from a void function. That is legal but awkward to read. Otherwise they check that the loaded value is non-null and matches. The file includes cstddef, cstdint, memory and string itself. It also includes the headless backend header, which nothing in the harness seems to use.

I want each helper reduced to one `check` on a conditional: if the written value is empty, the loaded pointer must be null, otherwise the full match must hold. I have to get precedence right. `?:` binds more loosely than `&&`, so the whole non-null-and-equal chain forms the false branch without extra parentheses. Short-circuiting still keeps `memcmp` and the string comparison from touching a null pointer. An empty written overlay or text with a non-null loaded result still fails, as it does now. The paired `compress`/`appended` flags and the two settings buffers can each become one declaration with no change in meaning.

Before I drop the includes, I need to confirm that `fuzz_support.h` still supplies what the harness uses: fixed-width integers, `size_t` and `std::string`. Its own includes of cstddef, cstdint, memory and string suggest it does, and I am keeping cstring and vector explicit because the harness calls `memcmp` and builds vectors. I also need to check that nothing here reaches into the headless backend, probably through `fuzz_support.h` if anything. The sibling cube-scene fuzz target gets the same trimming, and `Reader` in the support header gets shorter too. `Reader::byte` must still yield 0 once the data runs out, because the field reads here depend on that.

There is nothing new to test. The evidence I need is that the target still compiles and links, and that it judges the existing corpus exactly as before, with no new failures and no checks silently skipped.